When a slide show's width, height, frame rate or background image quality is set out of range, the value is refused silently: the setter returns false and nothing tells the user why. Callers driven by user input should be able to have the refusal shown as the numbered range message, placed over a chosen window, while every other caller keeps today's quiet behaviour.

Today CSlideShow::SetSize refuses a width or height below 10 or above 2000, SetFps refuses anything outside 1.0–120.0 (NaN included), and SetBgImageQuality refuses anything outside 1–100. Each one just returns false. SetWidth and SetHeight are inline wrappers around SetSize. I want each checked setter to take an optional showMessage flag and a parent WindowRef, both defaulting to off and null. That way existing call sites compile unchanged and stay silent. The out-of-range branch then calls the shared ShowRangeMessage helper with the message number and the bounds. The slide and caption setters get the same treatment, so the header should probably pull in show/range_message.h so that WindowRef is known.

For SetSize, a single test decides which message applies. I pick 500 when the width is the bad value and 501 otherwise, so width is reported first when both are wrong. SetFps uses 502 and SetBgImageQuality uses 504. The inline wrappers must pass both arguments through. A test should show that width 5 and fps 0.5 produce no prompt without the flag. With the flag, each should produce exactly one "Range" alert reading "width 10-2000" or "fps 1-120".